Playing audio through the system sound server costs more CPU than it should. The sound server is woken far too often. The player already asks for large sink buffers, but PulseAudio still gets one message, and one wake-up, for every buffer the decoder produces. For MP3 that is one every 26 ms. The server should be woken only a few times a second. This should hold whether the default sink or a user-configured sink description is used. Volume, pause and seek must still respond at once. Playback must not break on systems that lack the needed GStreamer element.

Today the pipeline sets kSinkBufferTime to 2 s and kSinkLatencyTime to 200 ms, which is meant to make the server ask for sound about five times a second. When no sink is configured, systemSink_ is true and playbin picks its own sink. When a sink is configured, that description is parsed with gst_parse_bin_from_description and any error is ignored. The latency setting only governs how often the server pulls. PulseAudio's sink still forwards every incoming buffer to the server as it arrives, so the decoder's buffer size, not our piece size, sets the wake-up rate.

The fix is to gather the sound into buffers of one piece before it reaches the sink. audiobuffersplit, from gst-plugins-bad, does this through output-buffer-duration. I'll also raise the figures to 4 s queued and 500 ms per piece, so the server is asked about twice a second. I considered setting properties on the sink in ConfigureSink instead, but that cannot change how large the upstream buffers are. Only an element in front of the sink can.

Because the gatherer has to sit in front of the system sink too, I can no longer leave the sink to playbin. I'll build the bin explicitly, with "autoaudiosink" as the sink when none is configured. I'll pass the duration as the fraction kSinkLatencyTime/1000000.

gst-plugins-bad may not be installed. So I'll check the factory with gst_element_factory_find first, and fall back to the bare sink if the gatherer cannot be found or the combined description fails to build. To make that fallback reliable I'll add a helper, SinkBin, that treats any GError as failure. A description may produce a partial bin together with an error, so the helper releases that floating bin with ref_sink then unref before returning null. Then a bad user description no longer installs half a sink. The deep-element-added hook stays, so ConfigureSink still sees the real sink inside the bin.

Volume, pause and seek are unaffected. Volume is applied by the server. Pause stops the server's stream. A seek flushes whatever the gatherer holds.

Tests need a WAV generator that takes a rate and channel count, since 8000 Hz mono buffers differ from 44.1 kHz stereo. The new test plays 44.1 kHz stereo into an appsink with max-buffers=1, drop=false and sync=true, and expects the position to settle at exactly 1000 ms. That is two half-second pieces, one held in the appsink's queue and one blocked behind it. The existing stall test stops at that same two-piece mark, so its bound on the stopped position must change from strictly below 1000 to at most 1000.